When the beat source switches between the tracker and the Link session, whoever reads the beats gets no signal that the source changed. The beat clock goes on treating the new beats as if they came from the same source. Readers need to learn on each read whether the source is the same as on the last read. That way the output can handle the changeover instead of mixing the two sources.

Today BeatSource::read fills the tracker state and calls say() to record whether the session or the tracker drives. say() stores followsSession_ and, when the state text changes, fires onSwitch. onSwitch is only a log hook. Nothing goes back to the caller. TrackerClock's read callback returns nothing, so the beat output cannot tell a changeover from ordinary beat drift. Its ReadTracker type probably needs to return bool, and that still needs a look.

I'll have say() compare the incoming session flag with followsSession_ before overwriting it, and return whether they match. read() then returns say()'s result on every path, including the session path at the end. I'm keying this on the flag and not on the state string. The string changes between two tracker reasons, such as Link being off versus no peer, while the source itself stays the tracker. The header comment should say read returns false on a source change. Every TrackerClock lambda, in HostOutput, the tests and the beat panel, must now return the value. A test should check that false comes back exactly once, on the read after a switch.